The benchmark's credential-loading step is fragile. It drives the load button's file dialog by polling for the active modal widget and typing into a line edit found by an internal object name. Its success value depends only on whether a dialog was seen, not on the load itself. It also silently misbehaves if the button is missing. I want a dependable, shared way to answer that dialog, and a clear failure when the button isn't there.

Right now loadCredentials starts a 20 ms QTimer that looks for a QFileDialog as the active modal widget. It finds the child QLineEdit named "fileNameEdit", sets the path and presses Return, and rejects the dialog if that edit is absent. The function then clicks "loadcsv" and returns `answered`. So it reports true even when the edit wasn't found and the dialog was rejected. It passes a possibly null button straight to QTest::mouseClick, and it leans on an internal child name of Qt's widget-based dialog. That name probably isn't there when a native dialog is used. This dialog-answering logic is also the kind of thing other benches will want.

I'll move it into BenchTools as chooseInFileDialog(button, path), declared in a new filedialogchoice.h, and have loadCredentials just find the button and delegate. It returns false when the button is missing and true otherwise. The helper itself still needs writing. It should cope with native versus widget dialogs and must not hang if no dialog appears. A test should pin down that a missing "loadcsv" button yields false, and that the window actually ends up with the credentials from the given path.